The sales, production and warehouse screens each keep their own building index and their own copies of the lookup and ownership helpers. They also repeat the same open-time logic that resolves a building's type from its map anchor. I want that shared through one place so these screens cannot drift apart as more building screens are added.

FS_VERKAUF derives from EconomyScreen and stores m_building itself. It has private Store() and OwnedByPlayer() helpers: Store() looks the index up in g_ppBuildings, and OwnedByPlayer() checks owner == 0. Open() sets m_building, bails out on a null store, and reads the type from the anchor MapField's geb_typ(), falling back to store->type. FS_PRODUKTION repeats this almost line for line with Factory(), and FS_LAGERHALLE also carries its own m_building. The duplication is the problem.

I'll move the index, the lookup and the type resolution into a common BuildingScreen base between EconomyScreen and these screens. I'd rather do that than add free helper functions, because the building index is per-screen state. TakeBuilding(building) stores the index and returns the resolved type. Open() then range-checks that type as before.

One edge case: the old code returned false on a null building before the type check. TakeBuilding must return a value that fails the kFirstStoreType..kLastStoreType check when the building is missing. That keeps the later Building()->GetProduct() call from dereferencing null. Every Store() call becomes Building(). The production entry's open lambda can become a shared OpenForSelectedBuilding template. Tests should pin down that Open rejects missing or wrong-type buildings and that OnOk still writes only for owner 0.